In the SyncThreads tests, every thread-based test declares its own local tStatus before it builds the event, semaphore or mutex under test. Other test fixtures are being tidied so that this shared boilerplate sits in one place. The SyncThreads fixture should provide the status itself, so each test body holds only what it checks.

Right now the SyncThreads fixture only switches sim::Clock to Real mode in SetUp and offers waitUntilWaiting. So WaitersAreServedFirstInFirstOut, BoundedWaitIsWokenBeforeItsDeadline and MutexExcludesOtherThreads each declare their own tStatus just to construct tEvent, tSemaphore or tMutex. I'm making status a protected member of the fixture and dropping the local declarations. gtest creates a new fixture object for each test, so every test still starts with a fresh status and nothing carries over between them.

I'm keeping the test's second status, waitStatus, as a separate local. It records what the bounded wait itself reports, and folding it into the shared status would mix up construction errors with the wait's outcome. The fixture's status must not be handed to the spawned threads in a way that leaves two threads writing to it at once. Today it is used only for construction on the main thread, but that needs a look where the lambdas capture by reference. The test assertions themselves stay the same, so the only check is that all three tests still pass as before.